Payroll groups whose interface is the LOGA 400 variant cannot be exported. The exporter dispatch has no function behind its loga400 entry, so a period run for such a group writes nothing. These groups need to work like the other interfaces: the period's values are written out, sick spans carried from the previous month are ended, the previous month is recalculated with its differences reaching the journal, and a span still open at month's end is carried forward. An end-to-end scenario should show this for a February run that follows a handed-over January.

Today the dispatch header wires lodas, paisy, paisyBr, loga2001 and sap to real export functions. loga400, topas and sage are default-constructed Exporter values. A group configured for the LOGA 400 variant therefore reaches an empty exporter, while its sibling LOGA 2001 already has an implementation and a scenario. I am adding exportLoga400 in its own module under the export directory and pointing the loga400 entry at it. The rest of this work is a scenario that drives it end to end.

In Hor171Lug the group uses LugLgp "LOGA" with LugMon 1 and LugDtm 2. Per the comment I am writing, that means payroll month one on and the period's last day as booking date. I still need to check how the dispatch tells this variant apart from LOGA 2001; it probably depends on these fields. I am not adding another unit test in the recalc suite, because most of the behaviour worth checking only shows up when period handling, span carrying, recalculation and the exporter run together. The scenario table already drives whole runs. The new entry, Loga400CarriesSpansAndHandsTheJournalOver, runs group L4 with the same parameter shape as the SAP entry but gives no explicit output path. I need to confirm what the harness compares in that case.

The data is chosen so that each responsibility leaves a visible trace. L4 has three record kinds. ZR maps KRANK to 4000 and is the only line with Lu1Ztr 1, which makes it the span kind. B6 maps UEB to 310. B1 maps NORM to 100 with Lu1Sts 1. There are two periods, January and February 2024, both open. January was handed over in Hor331Zk1 with 60 minutes of B6 overtime and a ZR sick span from 2024.01.29 to 2024.01.31. The bookings, however, hold 120 minutes of UEB on 2024.01.31. Recalculating January should therefore produce a difference that lands in the journal, not in February's values. February adds sick days on the 12th, 13th, 28th and 29th, plus UEB and NORM on the 29th. The Hor331Zk4 row with record kind "ZR*E" and Von and Bis of 2024.02.01 stands for the span carried out of January that February must end.

There are a few edge cases. February 2024 ends on the 29th, so "span to the month's end" has to use the real last day and not a fixed length. The January span touches the period boundary, so ending it has to happen at February's start. The February span from the 28th runs to the 29th and must be carried on again. Every sick day is booked with ZkbZtr 1 and with 3. The exporter must not double count, and I still need to check how those two record types are kept apart.

The recalc test in the other suite now reads that the LOGA exporter removes the kept ZR values once it is done, and only the "ZR*E" row is left in Hor331Zk4. The new exporter has to honour that contract: consume the recalculated ZR copies, delete them, and leave carried spans in place.

The scenario's expected output should show four things. January's overtime difference goes to the journal, not to February's records. The carried January span is closed. February's span is carried with its end on 2024.02.29. Afterwards Hor331Zk4 holds only carried spans and no leftover ZR copies.